The errors raised while preparing a test run come out in English: failing to read the pytest.ini template, failing to write pytest.ini, and failing to change into a test directory. The rest of the tool's user-facing messages are in Chinese, so these should be too. They must still name the path involved.

Today `ensure_pytest_ini` throws `OSError("cannot read template " + path)` when the template under `data_dir()` cannot be opened. It throws "cannot write " plus the absolute ini path when the open, write or flush fails. The `switch_test_dir` constructor throws "cannot change into " plus the target and `ec.message()` when `fs::current_path` fails. The rest of the project is getting Chinese wording, in the variable-file and xlsx errors for example, so these three need to match. I am only rewording the text. The exception type stays `OSError`, the conditions that trigger each throw stay the same, and the path stays in every message. I keep `ec.message()` as the system reason.

I want the path at the end of the two pytest.ini messages, after a colon, so a reader can copy it easily. The wording should say what failed: the pytest.ini template cannot be read, pytest.ini cannot be written, the directory cannot be entered. Existing tests only check the exception type, so I'll tighten them to compare the exact `what()` strings. That covers the guarded operation with a missing template, and `switch_test_dir` on a missing directory, where the suffix is probably "No such file or directory".